The saved-query and relationship corpus test no longer builds after the reader's catalog code and the engine's SQL headers were reorganised. The old catalog-number parser and its header are gone, the query headers now live under a `sql` directory, and looking up a system table's page now takes an optional catalog. The test should compile against the new layout and keep checking the same thing: that saved queries and relationships read from real files come back from the engine exactly as stored. It is our main guard on query and relation round-tripping, so its meaning must not change.

This test opens real files and reads MSysQueries and MSysRelationships through read_system_table. It groups query rows by object id, masked with rebuild::kQueryKeyMask. It turns each row into a jetdb::QueryRow, builds comparison keys, finds inexpressible rows, and recreates relations with a grbit taken from the relationship table. Every numeric field in these rows is catalog text. Today it goes through reader::parse_catalog_number, which returns a signed 64-bit value that is then narrowed to the target width.

That parser and reader/catalog_list.h no longer exist. The catalog code now sits behind reader/catalog.h, and the number decoder is reader::decode_catalog_number. The query_format, query_rows and query_sql headers have moved under jetdb/sql/. rebuild::system_table_page now takes a const reader::Catalog* as its first argument, so a pass can reuse a catalog it has already read instead of listing the file again. The relationship rebuild passes state.catalog for this. So the test breaks in three ways: includes, the decoder name, and the page lookup call.

For the page lookup, the test has no pass-wide catalog. read_system_table creates a fresh rebuild::PassContext only to feed the row reader. So I pass nullptr. With a null catalog, system_table_page builds its own by calling list_catalog on the file. It marks that catalog as a Definition source only if listing succeeds, and otherwise returns the fallback page. That matches what the old version did. I could have wired a catalog through read_system_table, but nothing else in the test needs one, and listing once per system table is cheap here.

For the numbers, I route every decode_catalog_number result through static_cast<std::int64_t> before the final narrowing cast. The relationship rebuild code does the same before its int32 range check. The decoder probably no longer returns int64 directly, and going through int64 keeps the old arithmetic. The object id still wraps into uint32 before the mask. The attribute still truncates to uint8, and to int for the row key and the inexpressible check. lv_extra and grbit still narrow to int32. The flag still goes int64 to uint16 to int16, so a stored value such as an unsigned 16-bit flag keeps its bit pattern instead of being clamped. Skipping the intermediate cast and narrowing straight from whatever the decoder returns might compile, but it could change how out-of-range or negative values behave. That would quietly change what the corpus compares.

Edge cases stay where they were. Empty flag and lv_extra strings are still skipped before decoding, so they stay unset on the QueryRow. A missing system table still makes read_system_table return nullopt. A failed catalog listing still falls back to the hard-coded page. I still need to check whether decode_catalog_number handles an unparsable string the same way parse_catalog_number did, because key_of and the attribute lambda decode without guarding against empty text.

No test logic changes. The existing expectations should still hold: every saved query's rows, keyed by attribute, flag, names and the remaining fields, match what the engine writes back. Relations created from MSysRelationships with their grbit survive, and engine refusals are still caught and recorded as before. If the corpus diverges after this, the likely cause is the decoder's conversion, not the test.